The PCX reader refuses files whose encoding byte is not the run-length value, reporting them as not an image. Some writers leave that byte 0 or put arbitrary values in it, even though the data is run-length encoded. Such files should load normally.

Right now readLayout in the PCX reader reads bits and planes from the header, then returns false if data[2] differs from kEncodingRle or the plane/bit combination is not decodable. Because of this, a file that is otherwise valid is turned away only because of its encoding byte. In practice every PCX file we need to handle is run-length encoded, and some writers leave that byte at 0 or fill it with junk. I could accept a short list of values, such as 0 and 1. But junk values can be anything, so ignoring the byte completely is simpler and more honest. I'll leave a comment in readLayout saying the byte is deliberately not read.

The decodableFormat check and the bytesPerLine check stay as they are. kEncodingRle may now be unused, which probably means it can go; that needs a look. The existing test that patches byte 2 to 0 and expects NotAnImage has to be removed. A new test should build a multi-plane file that mixes runs and literals, and check that setting encoding to 0 and to 7 gives exactly the same image as the normal encoding.